The receiver is gaining FEC and PSK reception, but the tests have no way to produce realistic received audio. They can only make raw AFSK tones from level lists. Tests need to turn whole transmissions of frames into modulated audio, optionally noisy, so receive paths can be checked end to end.

Today the test helpers can build a good-FCS frame with TestFrame. They can make tone samples from a level sequence with AfskSamples, and give channel settings for a modem type with ModemSettings. None of that runs the real transmit chain. So a test of the FEC receiver or the PSK front end cannot be fed what a station would actually hear. I want a helper that drives channel 1's ChannelModulator over a list of transmissions. It should pull frames from a small queued source, build FEC blocks through BuildFecBlock, and pass the audio through the transmit filter built from TXFreq and TXBPF. The result is scaled like 16-bit audio and has silence around and between transmissions.

Using the real modulator is better than hand-synthesising each modem, because transmitter and receiver then stay consistent by construction. The loop waits for ModulatorState::kComplete but is capped at a block count, so a broken modulator fails a test instead of hanging it. A separate noise helper with a fixed seed keeps noisy tests repeatable. Tests should pin down that frames sent this way come back out of ChannelReceiver intact, with and without noise.